Mixing tonal layers across a group of voices touches memory that is often cold. Each voice's tonal plan holds a full array of unison voices that are rewritten every block. The envelope gains also go through a voice's scratch buffer, which may never have been touched that block. This is a per-block hot path, so cache misses here cost real time. The same output should come with less cold-memory traffic.

At present `TonalPlan` carries a `std::array<UnisonVoice, UnisonSpread::maxVoices>`. `tuneTonal(index)` fills it for every sounding layer each block, and `mixTonalLayer` then points `unison[numSounding]` at `plan.unison.data()`. That array is only transient: it is written and read within the same mix call. Keeping it inside each `Voice` means every block writes and reads lines of that voice's memory that are probably cold.

I'll drop the array from the plan and have `tuneTonal` take a `UnisonVoice*` to write into. `mixTonalLayer` will own a stack buffer `tuned[maxGroup][UnisonSpread::maxVoices]`, and the plan becomes const inside `tuneTonal`. I'm choosing a caller-owned buffer over a per-voice scratch slot because the stack stays warm from one call to the next.

`shapeOutputs` has the same pattern. It borrows `scratch.unisonLeft` for envelope gains, which is cold whenever the layers needed no unison scratch. That moves to an aligned stack array too.

Tests should confirm the rendered output is bit-identical for all unison counts, including a silent layer with zero voices.